Contract history should record who made each change. Today the connection that writes has no idea which Windows user is behind it, so a history entry cannot name its author. After rights are set, the writer's SID and a readable account name should be recorded. A user whose account cannot be resolved should still be recorded by SID.

In TfrmDataModule::announceRights, the code emits rightsChanged and sets the rights on m_connection, and then it stops. The connection is where writes happen and where the new history code will look up the actor. Nothing ever tells it who the user is, so its actorSid and actorName stay empty. I will add a recordActor step that runs right after setRights. It takes CurrentUserSID, resolves it with DescribeSID, and builds the display name as "domain\name", or just the name when the domain is empty. Running it on every rights announcement means the actor is refreshed whenever rights change, not only once at startup.

The awkward case is a SID the system cannot name. I would like to keep the SID and drop only the name. As written, though, the catch on PctError clears both. That happens if either CurrentUserSID or DescribeSID throws, because both calls sit inside the same try. I should decide whether the lookup needs to be split before I trust what the comment says. A test should pin down three things: the domain\name format, the name-only form when the domain is blank, and exactly what gets stored when DescribeSID fails.